A parameter sweep today runs every (point, seed) pair one after another on the calling thread, and each call always runs the whole sweep. Large sweeps are slow because the experiments cannot be spread over threads or machines, and a long run gives no sign of how far along it is. I want a sweep call that can compute its pairs concurrently, can take only a share of the pairs so that several machines split one sweep and together cover it exactly once, and can report progress. The registry contents, counts and summaries must match a serial run of the same pairs.

Right now `SweepRunner::run` walks `expand(sweep)` and, for each point, loops over the seeds. Inside that loop it builds the seeded spec, asks the factory for a model, works out the config hash and metrics version, looks up every branch in the reuse cache, and then either folds the cached metrics into the point's tallies or calls `runner_.run`. After that it labels the runs, tallies them, and writes the experiment to the registry. The work and the shared side effects sit together in one loop body, so there is no point where another thread could do the expensive part.

The fix is to split each pair into two callbacks. The compute step only reads the spec, the factory, the cache and the runner, and it leaves either the cached metric pointers or the `ExperimentResult` in a per-pair slot. The commit step labels the runs, updates the tallies and counters, writes to the registry and reports progress. A caller-supplied executor drives both under a contract: computes may overlap, and commits run one at a time, in index order, each after its own compute. The default, `runSerially`, does compute then commit for each index, which is what happens today. I considered putting a mutex around the shared state and doing everything in parallel, but then the order of registry lines would depend on scheduling. Running whole points in parallel is coarser and has the same ordering problem. Committing strictly in index order keeps the registry byte-for-byte the same as a serial run.

To allow sharding, I first build the list of tasks, skipping any pair that an optional filter rejects. The pair index is point index times `sweep.seeds` plus seed index. `pairInShard` deals pairs round-robin: pair p belongs to shard p mod N plus 1. It throws `InvalidSweep` when the shard count is 0, when the shard is 0, or when the shard is above the count, so the numbering stays one-based. Tallies become one map per point, indexed by point. The cells are built after all tasks finish, and every point and branch still gets a cell. A point whose pairs were all filtered out therefore shows up with empty summaries instead of disappearing. If the filter rejects everything, nothing runs and the counts are zero.

Some smaller details. The label and `point_hash` are now worked out in commit, and the seed in the label is `spec.seed + seedIndex`, the same value the seeded spec gets. A computed experiment carries trajectories and spikes, and many of them can pile up before their commits run, so commit drops the result once it is written. Progress is reported once with zero done before any work, then after each commit, with the total after filtering and the number of reused pairs so far. On exceptions, the executor has to pass on the one with the lowest task index. `runSerially` meets that trivially.

Outside this file, the header needs `SweepTask`, `SweepExecutor`, `PairFilter`, `SweepProgress`, `SweepOptions`, and a defaulted `options` parameter so existing callers still compile. The doc comments should say that a multi-threaded executor calls the factory and the decision rule at the same time. I still need to check whether `ExperimentRunner::run` and `metrics()` are really safe to call concurrently.

The tests should cover an executor that computes backwards and then commits in order. That run must give the same summaries as the serial one, with registry lines in pair order from `g=1_seed=500` through `g=2_seed=502`, and running it again must reuse every pair. They should also pin down the shard arithmetic and the error message, check that one shard runs only its own pairs while all cells stay listed, check that an all-rejecting filter runs nothing, and check that the shards together reproduce the whole sweep.